The byte-vector wire test does not build cleanly with GCC 12 at -O3. The compiler reports a false -Wrestrict warning. It comes from the lambdas that fill repeated string fields and string map values with short literals such as "a", "b" or the empty string. In builds that treat warnings as errors, this stops the test from compiling at all. The test's meaning must stay exactly the same: the same messages, the same field contents and the same expected hex bytes. Only the way the short texts reach the fields should change, so that the warning goes away.

The test builds a table of ByteVector entries. Each entry has a name, a lambda that fills in a message, and the hex bytes the message should serialize to. Many of these lambdas put tiny literals into strings. Examples are add_paths("a") and add_paths("") on a field mask, add_ids and add_tag_ids with "a" and "b", add_file_info_ids(""), add_file_group_member_ids(""), and map writes like (*m.mutable_mac_addr_by_interface())["eth0"] = "". The const char* overloads of add_* and the map assignment all end up in std::string's assignment from a literal. At -O3, GCC 12 inlines that assignment and issues a -Wrestrict warning about overlapping copies. The overlap cannot actually happen, so the warning is false.

The cleanest fix that keeps the test's meaning is to hand these calls a std::string rather than a char pointer. If I bring std::string_literals into the anonymous namespace and write "a"s, ""s and so on, the repeated-field adders take their rvalue std::string overload and move the value in. The map value becomes a move-assignment from a temporary. Neither path goes through the inlined assign-from-pointer code the warning is triggered by. The field contents are byte-for-byte the same, so every expected hex string stays as it is. I also need to include <string> explicitly, since I'm relying on the literal operator.

There are other options. I could wrap the code in a pragma that turns off -Wrestrict, but that hides real problems in the rest of the file and is compiler-specific clutter. I could disable the warning in the build settings, but that reaches further than this one test. I could write std::string("a"), but that is noisier across about a dozen sites. The suffix is short and says plainly what it means. I'll leave a brief comment near the using-declaration explaining why these literals carry the s suffix. Without it, someone may "simplify" them back later and bring the warning back.

The map keys stay plain literals. The subscript operator takes the key by const reference, and the warning is about assigning the value, so changing keys would be needless churn. Likewise set_script("") on LambdaTrigger is left alone. It is a singular setter, not a repeated field or map value, and it is not the pattern I am working around. If GCC later flags more sites, the same fix applies, but I won't change lines that don't need it.

Empty strings need a moment's thought. ""s is an empty std::string, the same as what "" produced. So the cases that check empty list elements are still written ("42 00", "2A 00", the trailing "0A 00" in field_mask_paths), and the map entries with an empty key or value encode as before. Those are the edge cases the table is there to pin down, and their meaning doesn't change.

No new test is needed. The existing vectors are the check: every entry I touch must still produce its listed bytes, and the file must build without warnings under GCC 12 at -O3. If the suffix somehow changed the overload picked or the stored content, one of those byte comparisons would fail right away. So running the suite as it is confirms the change keeps behavior the same.